Under a tight address-space limit, a worker pool thread may be unable to allocate its transcript worker. Today that std::bad_alloc escapes the thread and ends the whole helper, when the other threads could simply have done its share. The pool should let any thread that cannot get its worker step aside, still run every item exactly once on the threads that can, and report std::bad_alloc to the caller only when no thread has a worker, the caller included. This applies to plain item loops and to ordered tasks. Tests should pin this down without hanging if the pool waits forever.

Right now `for_each_item` builds a `TranscriptWorker` on the stack at the top of each thread's body. If that construction throws std::bad_alloc on one of the pool's own threads, nothing catches it, so the process terminates. On the calling thread the throw leaves `for_each_item` once the group is joined, and the call fails even though the other threads finish the items. `OrderedTasks` probably has the same weakness in its threads. Under an address-space limit this is a realistic failure, because a worker's buffers are exactly what cannot be had. Refusing the thread itself is already handled: `ThreadGroup` catches std::system_error and lets the started threads share the work. Failing to get the worker should be treated the same way.

I want worker construction to go through a maker carried in `PoolOptions`, with a default that just makes a `TranscriptWorker`. The pool can then catch std::bad_alloc from the maker, and a thread without a worker returns and leaves the items to the others. The maker also gives tests a deterministic way to fail specific threads. I could instead reproduce failures by tuning real address-space limits, but that is imprecise about which thread fails. It belongs in the helper-level test that sweeps limits on four CPUs, not in a unit test of the pool. After the group is joined, `for_each_item` can tell that no thread had a worker because items were left untaken, and it throws std::bad_alloc then. `OrderedTasks` needs to keep the maker too, and its `wait` must end in that case rather than block on a task nobody will run. That part of the ordered code still needs a careful look.

The edge cases decide the expected outcome. With one worker only the caller runs, so a failing caller means nothing can be done. With four workers and a failing caller, the other threads must carry every item, and for ordered tasks the caller's `wait` must still see each result. Only when the caller fails and either the others fail too or there is just one worker should the call throw. I'll write the test's expectation as exactly that condition. A thread that fails while others succeed must not cause a throw, and every item must run once, neither skipped nor run twice because a failing thread took an index it never ran. That is why the failing thread must check for its worker before it takes any index.

The test's maker throws std::bad_alloc depending on whether it runs on the thread that created it, which is the caller, or on another thread. That covers the four combinations, for one and four workers, unordered and ordered with a window of 8 over 200 items.

Two failure modes would wreck a plain test. A pool that waits forever would hang the suite, so the body runs on a detached thread and the test waits on a future for 20 seconds at most. Everything that thread uses must be owned by it, through shared and by-value captures. An exception that escapes a worker thread would terminate the test binary, so each case runs in a death-test child with the threadsafe style, since threads are involved. The child reports through its exit status, distinguishing a wrong throw, no end in time, and an item not run once. It exits with std::_Exit, so a still-running detached thread and static destructors don't interfere.

Apart from the test, the header needs the maker type, its default, and the new field in `PoolOptions`, and existing callers should keep working with the default. `ThreadGroup` should also treat std::bad_alloc from starting a thread like std::system_error.